The minimal demo game is silent: the engine's sound support is never exercised. The demo should play a click when its button is pressed and a looping ambience in the background. The ambience should pause when the window loses activation and resume when it regains it. That way the sound path gets the same end-to-end exercise the demo already gives movies, HTML and particles.

Today MinimalGame builds the framework in Configure, sets up the root, handlers and effects in Start, cycles them in Update and tears them down in Shutdown. Nothing touches audio, and the resource manager never learns how to make sound resources. I want one small object that the game owns outright, DemoSounds, held in a std::unique_ptr and forward-declared in the header like the other demo helpers. I am not making it an item under the root, because it is not part of the item tree and must outlive the root's deletion until its own Close. It opens the device in Configure. It starts in Start with the resource manager, once that manager has a sound factory. It gets Update each frame and closes in Shutdown after the root is deleted.

Every use outside Configure is guarded by a null check, because Start, Update and HandleEvent can run without it. The click reaches it through a callback on DemoClickHandler. For activation, I only react when the event's state touches the window's own focus or active bits, so a mouse-focus change alone does not pause the sound. A test should pin down that pause and resume follow the gain flag, and that shutdown leaves no sound playing.